When the database fails while a complement's deposit is being computed, for example because the JAM index table is gone, the code treats it as a deposit that cannot be computed and records inconsistency 372 ("missing index"). A database failure should be reported as a database error, and it should not leave a misleading 372. This covers including a complement, recalculating complements, loading a payroll file, and withdrawing a closing, where the withdrawal must be fully undone.

Today CalcularDeposito and Depositar return -1 both when the deposit really cannot be computed and, probably, when reading the aliquots or the JAM index throws. Callers then see a negative deposit and answer "0372". That happens in Incluir, in RecalcularComplementos, and in the payroll load, which today records 372 with the competence. Withdrawing a closing, which recomputes the complements' deposits, probably ends the same way and does not surface a database failure. The plan is to let EBancoDados propagate out of Depositar and CalcularDeposito, and to keep -1 only for the genuine "cannot compute" case. Incluir and RecalcularComplementos catch the exception and set "0144". In the walk, a "0144" must not be overwritten by a later "0372" on another row.

The payroll load should then give 250 on the complement's line. RetirarFechamento should rethrow EBancoDados and undo everything. My test drops ZQMTBT17_INDICE_SIMPLIFICADO, sets DataEditalProrata and expects RetirarFechamento to throw. It then checks that the link's state and computed count are unchanged, that no transaction is left open, and that no 372 rows exist. DataEditalProrata is reset after the call.